Our Qt test suites wrap nearly every string in QStringLiteral: labels, font names, DrawText arguments, expected values, error sources. Most of these wrappers add no information, and they make short assertions long enough that clang-format has to wrap them. That makes the tests harder to read and review. I want the tests to use ordinary string literals wherever a QString is expected. Every test must keep checking exactly what it checks today, including the non-ASCII text such as "Zoë" and "Łódź Nguyễn", which has to round-trip unchanged.

The meta-recording tests build a QLabel from QStringLiteral("Zoë") and compare recorded op text against QStringLiteral values. They pass QStringLiteral to setFontName and DrawText, and they check TavError::source() against QStringLiteral("TavMetaCls"). The printer, property round-trip and store-line tests do the same thing throughout. The wrapper adds nothing to what these tests check: each call site takes a const QString& (setProperty takes a const QVariant&), and each comparison has a QString on the left. A plain literal converts implicitly, and QString has operator== against const char*, so gtest's EXPECT_EQ compares the same values.

One alternative is to keep QStringLiteral only for the non-ASCII cases, or to switch those to QString::fromUtf8 as a few printer test entries already do. I don't think that is needed. Qt reads const char* as UTF-8 on implicit conversion, so "Łódź Nguyễn" becomes the same QString either way. Applying one rule everywhere is simpler than mixing styles by content. I'll leave the existing fromUtf8 calls alone, because they are not part of this cleanup.

Two things still need a look before this is safe. First, the test targets must not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, or none of this compiles. Second, the compiler has to read the source files as UTF-8, which means /utf-8 or an equivalent if MSVC builds these tests. Otherwise "Zoë" and the emoji in the store-line values would become different bytes, and the comparisons would fail or, worse, pass on wrong text. A few spots need care beyond simple substitution. In otherValue, the ternary "1" : "0" passed to QString::replace now yields a const char*, which still converts. Q_ARG(QString, "Ann") creates a temporary QString that lives for the whole invokeMethod call. In the QStringList initializer lists, plain literals sit next to fromUtf8 results, and both still produce QStrings.

No new test is needed. The existing assertions already pin the behaviour: the label text "Zoë" recorded by DrawGivenObject, DrawText keeping "Łódź Nguyễn" intact, the error source "TavMetaCls", the printer's text widths for "AWT", and the store-line values including quotes, CR/LF and the emoji all reading back exactly. If every suite still passes after the rewrite, the cleanup changed nothing.